The wall-image report ignores picks. For a picked run it gives only the count and does not show where the fractures and boundaries lie or how they dip. Reviewers want each pick drawn beside its depth column and listed on pages after the columns, so the report can stand on its own.

Today SReportFacts holds only an optional count in picks, which stays empty when the run was not picked. The page code cannot draw anything per pick. I will add a pickList of SReportPick, kept in depth order, so the drawing side can walk it column by column. I will include a new report input header, which probably declares SReportPick. I am also renaming the depth-fill struct to SReportDepthFills and its parse and read functions to ParseReportDepthFills and ReadReportDepthFills, and the snapshot helpers to ReportSnapshotDepthOf and FindReportSnapshots. That way the report's inputs share one naming pattern. The fuzzer, the tests and Summary all have to follow the rename.

I am keeping picks next to pickList rather than deriving it. It is the only way to tell "not picked" apart from "picked, zero picks". With a list, CReportPages draws tadpoles and adds trailing pick pages. Those extra pages mean TitleBlock must count them in its page total instead of using plan.Pages(). The tadpole lane also takes width from the snapshots. Tests should check that an empty list leaves the layout as it was, and that the page total grows when picks exist.